Several task-local state objects and one constant in the AI code have names made of a leading underscore followed by an uppercase letter, such as the tool-repeat state, the closing-reply state and its bad-reply limit, and the checkpoint-ownership flag. C++ reserves that name form for the compiler and standard library in every scope. That leaves us open to clashes with implementation macros and to warnings from stricter toolchains. These names should be changed to a conforming form everywhere they are declared, defined or referenced, including tests. Behaviour must stay exactly the same.

In this file, the task-local `_TOOL_REPEAT_STATE` holds an optional `ToolRepeatRecord` for the running task. `_ensure_repeat_state`, `_increment_repeat_counter`, `_reset_repeat_state`, `start_tool_call_session` and `capability_dispatcher` read and write it. The dispatcher saves its own record before running the tool and stores it back afterwards, so its request goes on with its own record once the tool is done, even if the tool made a nested model request. None of that logic is wrong. The problem is the spelling: an underscore followed by a capital letter is reserved in any scope, even inside `namespace detail`. The same pattern appears in `_CLOSING_REPLY_STATE`, `_MAX_BAD_CLOSING_REPLYS` and the anonymous-namespace `_OWNS_CHECKPOINT` in other files.

I plan to drop the leading underscore and keep the rest of each name: `TOOL_REPEAT_STATE`, `CLOSING_REPLY_STATE`, `MAX_BAD_CLOSING_REPLYS` and `OWNS_CHECKPOINT`. That keeps them easy to find and still reads as a constant or global. I am leaving the lowercase helpers such as `_ensure_repeat_state` and `_increment_session_count` alone. An underscore followed by a lowercase letter is reserved only in the global namespace, and these live in `detail`, so renaming them would add churn without fixing a conformance issue. The misspelling in `MAX_BAD_CLOSING_REPLYS` also stays. Fixing it is a separate concern, and the goal here is a purely mechanical rename.

The header's `extern` declaration of the tool-repeat state has to change along with its definition, or the link fails. The same goes for the closing-reply state's declaration and definition. The test helper `current_count` uses `detail::_TOOL_REPEAT_STATE` directly, so it needs the new name too. The string keys in comments, "tool_repeat_state" and "closing_reply_state", and the thrown message mentioning 'closing_reply_state' are text rather than identifiers, so they stay unchanged. I should also grep the whole project for any other users of the old names, since a missed reference becomes a build error rather than a silent bug.

Nothing about the values or their initial states changes: `std::nullopt`, `nullptr` and `false` stay as they are, and the limit stays 3. The existing tests that check repeat counting, nested dispatch restoring its record, and the closing-reply limit throwing should therefore keep passing without changes to their expectations. The main thing to pin down is that the project builds with no remaining reference to the old reserved names, and that `current_count` still reports the dispatcher's own record after a tool call.